In the LSODA corrector, the functional (Adams) pass and the Newton update each carry their own copy of the same loop. It walks components in pairs, keeps two running maxima of the weighted norm, stores the trial state two at a time and handles an odd last component. The two copies can drift apart, and the pairwise-store behaviour that models loading variables in pairs depend on has to be kept right in two places. I want one shared definition of that traversal, with results bit-for-bit unchanged and the aliasing comments kept accurate.

Today `functionalPass` and `newtonUpdate` each build a local lambda for one component and then repeat the same driver. That driver keeps an `even` and an `odd` maximum, loops `i` from 1 while `i < n` in steps of two, and stores `component(i, even)` and `component(i + 1, odd)` as a pair into `next + i - 1` through `storePair`. If `i == n` it writes the last odd component alone, and it returns `std::max(even, odd)`. Only the lambda bodies differ. The functional pass forms s = h f − yh2, compares s with acor (or with 0.0 when `kFirst`), sets acor = s and returns yh1 + el1·s. The Newton update takes the change from x, adds it to acor (or to 0.0 when `kFirst`) and returns yh1 + el1·acor.

The duplicated driver is what matters for models that read their state in pairs: each pair has to land in one store. Keeping that logic in two hand-written loops invites one of them to be edited without the other. So I want one driver template, `correctorPass(n, next, component)`, that owns the loop, the two maxima, the pair store and the odd tail. Each routine then passes in its per-component lambda. Because it is a template taking the callable by type, the lambda should inline as before.

I considered folding the two routines into one function with a mode flag. I rejected that because their arguments differ (rates, yh2 against x) and the `kFirst` specialisations are already compile-time choices. A callable parameter keeps each routine's arithmetic readable in place and leaves only the traversal shared. I also keep the evaluation order the same: the first component is computed before the second within a pair, and each has its own running max. The norms and iterates therefore come out bit-identical, and the comment on `functionalPass` about doing the same operations in the same order still holds.

There are two edge cases. The first is odd `n`, where the tail goes through `component(i, even)` exactly as now. The second is aliasing in `newtonUpdate`, where x and next may be the same array. With pair stores, the second component's x is read before the pair is written, so the guarantee is really per pair, not per component, and I will correct that comment. In the functional pass, next is not restrict-qualified, and the same ordering keeps it correct. The comment that explains pair stores stays above `storePair`. The description of the two running maxima moves onto the driver.

In the tests, the Robertson model and its scattered variant probably benefit from one template over the member layout. That lets both storage layouts, contiguous and with gaps, run the same equations. A test should pin down that integrating either layout gives the same trajectory as before, with identical step counts and results. It should also cover an odd-sized state so the tail path is exercised, and a case where the Newton update runs in place with x equal to next.